A string grid's content (counts, widths and cells) needs to be changeable as a whole. While such a change is open, the view should keep showing the grid as it was, and it should switch to the new content only when the change is committed. Today the grid's model is tied to one cell store for its whole life, so it cannot be pointed at the committed content. Two further problems need fixing. An exception thrown while reading a cell can escape into Qt's painting code. Header cells report their full text, however long, where body cells show only a bounded prefix.

Right now TGridModel holds a `TCellStore& Store` that is bound in the constructor and cannot be changed. Publish takes only a TGridShape. Each reset copies the shape, but the cells it reads are always the same store. The Qt overrides (data, setData, headerData, flags, rowCount, columnCount) are plain virtuals, and data, setData and headerData read that store directly. headerData returns `Store.Cell(...)`, which is the whole text of the header cell.

The grid is moving to a model where its content is built on the side and then committed. While a change is open, the grid's members read and write the pending content, and the view must go on showing the old content. For that to work, the model has to hold the cells of what is shown, not the grid's live store. A reference cannot be rebound, so I am making Store a pointer and having Publish take the cells along with the shape. The pointer is assigned inside beginResetModel/endResetModel, so the view never sees the new cells under the old shape or the old cells under the new shape. The lifetime rule therefore changes. The cells no longer have to outlive the model; they must live until the next Publish. The header comments need to say exactly that.

Holding cells whose owner can change also makes teardown order matter. The view keeps asking the model questions until it is destroyed. As a child widget it would be deleted after the grid's own members, including the shared cells. So the grid's destructor has to drop the row window and delete the table explicitly before anything else goes. The constructor now builds the model from the initial content's cells. Every other caller of Publish has to pass the cells as well, and I still need to check each call site.

Reading a cell can throw: building a prefix or a copy of the text allocates. Qt calls these overrides from painting and event handling, and an exception unwinding through Qt is not something it survives. Making the store itself noexcept is not realistic, so each override catches at its boundary with the Guarded helper. A cell whose text cannot be read then shows as empty, and the failure goes to the application's report. To keep the lambdas small, I am moving the bodies of data and headerData into the private helpers CellData and HeaderText. headerData keeps its cheap role and section check outside the guard. rowCount and columnCount only read ints, so they become noexcept without a guard. In flags, the lambda has to return a single type, so I am declaring a `Qt::ItemFlags` first and returning it on both paths instead of returning the bare enum on one of them. In setData, both paths of the lambda return bool.

For the header, I am switching to `CellPrefix(..., TCanvas::ShownUnits)`, the same bound the body uses for DisplayRole. A header cell then shows exactly as much as any other cell, and a huge header string no longer gets copied whole on every repaint. The copy path through BodyTextToCopy and EditRole still reads through the pointer and keeps its existing limits.

Tests should check several things. While a change is open, the view's data, headerData and counts still reflect the old content, and after commit they reflect the new. Destroying the grid does not touch freed cells. A store whose reads throw yields an empty value from data and headerData, does not crash, and reports the failure. setData on such a store returns whatever Guarded gives on failure, which is probably false, and I should confirm that. A long header cell comes back cut to ShownUnits, like a body cell.